Assigning a product or retouch item from the viewer finds the photo's record by its folder path. This can attach the item to the wrong order, or fail to find it, when the path does not match what is stored. The item should go to the record of the order actually shown in the viewer.

Right now `assign` builds a native-separator folder from `shownPhotoPath`. It passes that folder, the file name and the item into `ItemAssignment::attachProduct` or `attachRetouch`, which probably use it to look up the picsave row. The dialog also carries `shownPhotoIndex`, but nothing in the lookup uses it. Matching on a folder string is fragile: separators, casing and the way the display path was put together can all differ from the stored value. The viewer already knows which order it is showing, so I'll give `TPicSet` a `shownOrderId` and pass that in place of the folder. `TForm4::OpenPicSet` fills it from `orderIdOfShown()`, and the test fixture sets it to `id`.

The new file path no longer needs that folder string; `shown.dir().filePath(r.newName)` gives it. The tests that called the attach functions with a display folder now pass the order id. The product test with two products of the same name in different categories must still attach the one whose id the row chose, 6, which would show the id-based lookup didn't break that. The "missing.jpg" case must still report NotFound with the same message. The body of `ItemAssignment` still needs a check so that it queries by cusinfoID.